In the diagnostics text tests, the lambda that produces each test-case name takes its argument as `info`. That clashes with, or reads confusingly next to, the diagnostic vocabulary around it, where "Info" is a severity level. The name should plainly read as a parameterised-test row. Test names and behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for DiagnosticText ends with a name generator that takes a parameter called `info` and returns `std::string(info.param.name)`. In a suite whose cases are things like WarningAtPosition and NoteAtToken, `info` is easily misread as an info-level diagnostic, or it may shadow or be flagged against a similarly named helper or severity identifier elsewhere in the project. That needs a quick look, but the rename is worth doing either way. Calling the parameter `row` makes clear that it is one row of the parameter table. The body still reads `.param.name`, so the generated names (WarningAtPosition, NoteAtToken and so on) stay identical.

I am leaving the lambda's shape alone rather than replacing it with a named function or a helper like PrintToStringParamName, since only the naming is at issue. No test logic changes. The existing instantiation already pins the case names, and the suite compiling and running under the same names is the check. Other suites in the project may use the same `info` pattern and probably deserve the same rename.